The compression and framing tests check that oversized input is refused, but nothing pins the exact edges. One case is an inflated body one byte over its bound against one exactly at it. The other is a long message whose packet is 65,535 bytes against one of 65,536. An off-by-one in either check could slip through unnoticed. I want tests at those edges that show:

- the larger case is refused and leaves nothing behind;
- the observer hears the refused size;
- the largest allowed packet is sent whole, alone, with a length header of 0xFFFF.

InflateBounded takes a body, a bound and an output string, and returns kOk or kTooLarge. The existing test with a small bound only checks that the bound is never exceeded. I want random noise of 5001 bytes, compressed. With a bound of 5000 it must be kTooLarge and the output must still be empty, so a refusal does not leave a partly inflated result behind. With a bound of 5001 it must come back as kOk and equal to the input. Random bytes keep the inflated size exact and independent of how well the data compresses.

The framing side is harder. QueueLongMessage wraps the payload as "!" + payload + "\n" and compresses it with the parameterised setting. The packet size is what counts against the two-byte length, not the payload length. Random bytes end up stored rather than compressed, so the packet grows with the payload plus some block overhead. I won't hard-code that overhead. Instead I scan payload lengths upward from 65400, calling CompressAppend for each, until I find one whose packet is exactly 65,535 bytes and one whose packet is exactly 65,536. I assert that both were found, so a change in the compressor makes the test fail loudly rather than pass vacuously.

With those two lengths, the 65,536 case must return kRefusedTooLarge, and the observer's last_refused_size must be 65536. The 65,535 case must queue, and SendPending must report kDone. The packets on the wire should be an announcement followed by the message alone, matching the wrapped payload byte for byte. The last 65,537 bytes on the wire are the 2-byte header plus the packet, so the header should be 0xFF 0xFF. That checks the length field really reaches its maximum rather than wrapping. Both tests sit beside the existing ones in this file, and the framing one reuses its fixture.